When one of our windows becomes active, no control has the keyboard focus. Tab, Enter and arrow keys do nothing until the user clicks a control. A window should hand the focus to its first tab stop when it is first activated. When the user comes back to it, for instance after the settings window, the control that last had the focus should get it again.

Today the window procedure in WindowSystem::State::handle handles WM_CLOSE and passes everything else, WM_ACTIVATE included, to DefWindowProcW. These are plain windows, not dialogs, so no dialog manager remembers or restores focus. In practice, activating one of them leaves the focus on the frame itself. I will handle WM_ACTIVATE for windows that windowAt knows. On WA_INACTIVE I store GetFocus() in a new lastFocus field on OpenWindow, but only if IsChild confirms the control belongs to this window. On activation I restore that control. If it is gone, disabled or hidden, I fall back to GetNextDlgTabItem(window, nullptr, FALSE), which relies on WS_TABSTOP being set on the controls. That is probably worth a check.

When the window is activated while minimised (HIWORD of wParam nonzero), I leave the message to DefWindowProcW and skip SetFocus. The same applies when no target exists. On activation I return 0 only after I have set the focus myself, so the default handler cannot move it back to the frame.

The test should cover both halves. Bringing the main window to the foreground should focus 按钮6, assuming that is its first tab stop. After I focus 按钮5, open and then destroy the settings window, and reactivate the main window, the focus should be on 按钮5 again. While the settings window is open, the focus should sit inside it.